The decoded page cache holds up to 16384 pages per open index, which is more memory than we want to spend. When it fills, it is wiped completely, so the very next lookup has to decode the root and every interior node again. The cache should stay within a much smaller, predictable memory footprint, and filling it should not throw away the upper levels of the tree that every search passes through.

Today both `CdxTree::node` and `CdxTree::write` do the same thing before inserting into `file.cache_->nodes`. If the map already holds `kCacheLimit` (16384) entries, they call `clear()`. That has two costs. The bound is high for a per-file cache. And the wipe throws out everything, so the interior pages, which every descent from the root touches, are lost along with the far more numerous leaves that a scan only reads once. I'm lowering the limit to 4096, which the comment puts at about 5 MiB at most. I'm also moving the eviction into one small helper that both call sites use, so the two paths cannot drift apart.

I considered a real LRU, but it would need a list or timestamps next to the map. `Node` already carries `leaf`, so the simpler policy is to drop only the leaves first with `std::erase_if` when the cache is full. One edge case needs care. If interior nodes alone keep the map near the limit, the erase would free almost nothing and would rescan the whole map on every insert. So if the map is still at or above half the limit after dropping the leaves, I clear it entirely. Callers holding a `NodePtr` keep their node alive through the shared pointer, so evicting while a node is in use doesn't invalidate it.

Tests should pin down three things. Overflowing the cache with leaf reads must keep the interior nodes cached. A map dominated by interior nodes must fall back to a full clear. Lookups and writes must return correct results across evictions.